Event types, async event kinds, instance flags and engine states are written as bare numbers across the runtime, such as 0 and 12 for the sequence instance create and cleanup events, and 72, 73, 74 and 75 for async events. Readers can't tell what these mean, and the copies can drift apart. I want each of these values to come from one shared named definition, with no change in behaviour.

In the layer manager, BuildSequenceElementRuntimeData hands HandleInstanceEvent a literal 0 once the sequence instance is set up. CleanSequenceElementRuntimeData hands it a literal 12 before freeing the instance. These are the create and cleanup event types, but a reader only learns that by finding the EEventType enum. That enum lives in an event header, next to MAX_EVENT_TYPE and the subtype count. Other files carry their own private copies of the same values, for example kSaveLoadEvent and ASYNC_SYSTEM_EVENT. So I'm moving the event enum and the related constants into core/WorldConstants.h. The event header and the timeline header will include it, and each user will include it directly, not pick it up through some unrelated header.

Here the fix is only to include WorldConstants.h and pass ev_create and ev_cleanup. The values have to stay exactly 0 and 12, or sequence create and cleanup handlers would fire under the wrong type. This is a rename only. The build has to succeed, because every old include path that used to supply EEventType must still compile. Existing sequence and room-end tests should pass unchanged.